The posting headers all sit in one flat directory, which makes the cash/bank, general-ledger and check code hard to tell apart. Group them into subdirectories by area, and keep this test building against the new layout.

This test includes about a dozen posting headers straight from the flat posting/ directory: acckbmap, cashbankposting, chartindex, glaccountcheck, postingprocedures, the totals classes and the unbalance and untyped-leg lists. Once the headers move into cashbank/, gl/ and checks/ subfolders, each of those paths has to change. Mapping cash/bank code to cashbank/, chart and account checks to gl/, and procedures and unbalance checks to checks/ follows the cashbank namespace the test already uses, so it reads better than one catch-all folder. The fixture header posting/cashbankfixture.h keeps its path, probably because it is test support and not posting code.

The include of posting/accounttotals.h goes away. The test seems to have picked up the month tables through it indirectly, so I include tables/monthtables.h directly. Whether accounttotals.h is still used or is now folded into another header still needs a look. Other tests and sources that include the old paths have to move too, and the build files need the new directories. The behavior under test does not change, so a clean build with the existing assertions passing is enough.